A "write all" currently has no way to be told in the settings file whether it should read the settings back afterwards and compare them with what was sent. Users want a `verify` key in a `[write]` section of the settings file that takes on or off. Leaving the key out keeps the default behaviour, and any other value is reported as an error that names the bad value.

Right now the ini handler `On_ini_entry` fills `Setup_data` from a handful of known sections, including `[link]` with reply, turnaround_ms and echo. It ignores any section it does not know, so a `[write]` section is read and then dropped. I'm following the `[link] echo` pattern. I add a `write_verify` string to `Setup_data` and store it when the section is "write" and the name is "verify". Then I add a getter that returns 1 without touching `*verify` in two cases: when `gvSetup.ok` is false, and when the value is empty. That way the caller's default holds when no settings were read or the key is missing. "on" gives 1 and "off" gives 0. Anything else returns 0 and puts "[write] verify = <value> is not on or off" in `*why`, guarded in case `why` is null.

I use exact string matches, the same as echo, so "On" or "yes" are rejected. The header needs the declaration and a comment on the contract. The write-all code still has to call the getter and act on the result, and I'll need to check that caller. Tests should cover on, off, a missing key leaving the caller's value unchanged, no settings read, and a bad value producing the message and a return of 0.